The archive tests compare error reports against bare numbers such as 25192, 25235, 25443 and 25270. Anyone reading a failing assertion has to look each number up before they know which condition the reader or writer reported. Typing the wrong digit gives a check that is still plausible but wrong. I want the tests to name each error by what it means, for example file not found, open error or user canceled, using the names the archive library already defines. The expected values and messages must stay exactly the same, so the suites read clearly and check exactly what they check today.

Today the reader tests build `Report` values and call `ErrorEvent` and `RaiseError` with raw integers. The `EveryCodeHasItsText` table pairs literals like 25136 or 26899 with their message strings. The cancel test expects 25443 three times in a row after `setCancel(true)`. None of these numbers carries its meaning. The same goes for the writer, untar, bad-input and entry tests, which put 25235, 25151, 25268 and 25270 in code vectors and in formatted error strings.

The fix is to include the archive's error header and replace each literal with its `error_code::` name. The mapping follows from the message table itself: 25136 is WriteError, 25138 CloseError, 25151 CrcError, 25158 InvalidDirectory, 25160 DiskFull, 25170 NotAccessible, 25171 WriteProtected, 25192 FileNotFound, 25235 OpenError, 25244 UnsupportedType, 25270 EventNotAssigned, 25271 PropertyNotAssigned, 25443 UserCanceled and 26899 CreateFolderQuestion. There are two "Nothing to do" codes, and I have to keep them apart. 25268 is what the writer reports when it has nothing to add, so it maps to NothingToAdd. 26859 maps to NothingToDo. Mixing these two up would quietly change what the writer test asserts.

One alternative is to define local constants in a shared test helper. I choose not to, because the library's own names are what the code under test uses, and a second copy could drift away from them. Another option is to drop the numeric table in `EveryCodeHasItsText`. I keep it, because it still checks that `errorText` gives the right string for each code, only now keyed by name.

Two places need more than a swap, because the code is spliced into a string. The writer and untar tests compare messages that begin with "25270 …". For those I build the prefix with `std::to_string(error_code::EventNotAssigned)` so the text stays identical. This relies on the `error_code` values converting to `int`. The `texts` array is `std::pair<int, const char*>`, and the tests build `std::vector<int>` and compare against `reports[i].code`, so an unscoped enum or plain `int` constants are what fit. I should confirm the header declares them that way. A scoped enum would break `to_string`, the `<<` streaming, and `std::count` against an int vector. The `EveryCodeHasItsText` loop streams `code` as its failure message, so with names in place a failing row still prints the number. That remains readable enough.

While editing the cancel test, I also move the inline comment "raises nothing while cancelled" onto its own line. The assertion got longer, and this keeps the line short. Its behaviour is unchanged: after cancel, `ErrorEvent` and the non-throwing `RaiseError` are reported as UserCanceled. After `setCancel(false)`, a WriteError still throws `E_RAISE` with "Error writing to file".

The same substitution goes into every test file that uses these numbers: reader, writer, untar, bad input, and the hostile-entry suite. Each gets the include. The `refusal` cases in the writer pair OpenError or WriteError with each refusal kind. Since this is purely a renaming, success means every suite passes unchanged. A failure would point to a wrong mapping, not a behaviour change, and the two "Nothing to do" codes are the most likely place for that.